Ctrl-C does not interrupt the assembly of large model matrices promptly. When terms are copied into a design, or rebuilt for prediction, with very many rows, the copy runs to the end before a stop is noticed. A stop request should take effect within a bounded number of rows, whatever n is, and without changing any resulting numbers.

In model_design, and again in ModelPredictor::lpmatrix, each term's block goes into its slice of the output with a single Eigen assignment, `middleCols(first, w) = block`. That is one uninterrupted pass over all n rows, with no cancellation check. For large n it is what holds up Ctrl-C once the term blocks are built. The additive design and the CR centring and reparametrisation products have the same pattern, so they need the same treatment. I want a row-chunked copy in the shared kernels header: it copies kPollRows rows at a time, checks cancel_requested() between chunks, and returns early, leaving the copy partial, when a stop is asked for. Here I can swap it in directly, since the destination is a column slice of an already-sized matrix.

A partial copy is acceptable only if callers check cancellation afterwards and discard the output. That is probably handled elsewhere, but it still needs a look. A copy is exact, so the values cannot change. A test should count polls over a matrix of many multiples of kPollRows rows and check that the copy polls at least once per chunk.